The order import and refund booking live as member functions of the database module. That ties shop-specific JSON parsing (order data, refund data, customer, head, items, payments) to the generic database class. The import should be usable as its own layer that works against the module, with the module only writing the parsed document. Tests, fuzzers and benches must keep exercising the same behaviour through it.

Today the tests book refunds through Pos.Db.ProcessOrderRefund(doc, invoiceNo, creditNo, msg), and TDatabaseModule declares the Parse* forwarders and both ProcessOrder overloads. Because of that, the module header pulls in rapidjson and knows about the shop's order parsing. I am moving ProcessOrder, ProcessOrderRefund and the parsing into the order import, which takes the module as its first argument. The module keeps CalcInvoice and the batch write, and it gains HoldForOneOrder. That lock has to cover the reset, the parse into Document and the write. Otherwise another pass's statements could run in between, or another thread could see a half-filled document. The lock is recursive, so the module's own operations still work while it is held. A separate import layer seems better than keeping thin member forwarders, because forwarders would leave the shop dependency in the module header.

In this test file, only the call form changes, plus the include. The existing expectations pin down that nothing is lost in the move. Unreadable meta_data must still give kMsgOrderDataError, the exact DataFault text, and an unchanged Pos.State(). The other test files, the refund fuzzer (which now passes the Document and the configured warehouse code to ParseOrderRefundData) and the import bench need the same call-site updates.